In the ring (combo) control, typing only half works. Digits can reach an item by its last word, but only when no item begins with them. Other text falls back to the ordinary combo search, which depends on the item currently shown: typing "5" can land on 50ms after 10ms. Typed text should pick the item a person means, whatever is shown, and keys typed in quick succession should add up as in any list.

Right now `ziffernWahl` only acts on a single digit. It gives up as soon as any item starts with that digit, and otherwise matches the item's last word. Everything else goes to QComboBox, whose search steps on from the current item, so the result depends on what happens to be shown. I want one rule instead, and the core's `TK_RingTreffer` should decide which label is meant, so I pass it the labels as UTF-8. I rename the method to `tippWahl`, hand it the whole key event so it can ignore keys held with Ctrl, Alt or Meta, and add `m_getippt` and `m_tippZeit` to the header.

Typed keys build up a string within `QApplication::keyboardInputInterval()`. If the joined text matches nothing, it starts over with the new key alone. A blank on its own must still open the list. A disabled item must not be chosen. Enter and losing the focus clear the typed text. Tests should pin down that "5" gives 5ms even from 10ms, that quick keys add up, and that a blank alone still opens the list.